When a blogger's works list is shown, nothing tells the user which works are already saved in the blogger's folder. They have to check the folder by hand or download again. A work should be marked as already downloaded only when every file of its video, or every picture of an image post, is fully there. A leftover partial file does not count, and neither does a work with nothing to download.

WorkMediaJobs already builds the jobs for a work. It gives one video job, or one job per picture for an image post, and names each from the folder. Files get stamped names, so a rerun may have saved a work under a different name than a fresh call would produce. Checking the names the jobs would choose now is therefore unreliable. The folder's DownloadRecord maps a work id and media kind to the name actually saved. I look each job up there and then check that the file exists as a regular file. A file with only a ".part" name left, or a record entry whose file has gone, then counts as not saved. I ask for video only, with row -1, because cover and music are extras and should not decide the status. An empty job list, meaning no video address and no pictures, returns false. I pass an error_code to is_regular_file so that a filesystem error reads as "not saved" and does not throw. Headers for filesystem, optional and the record come along with this. I also add a status string for the row, "已下载".

The test should cover several cases. A fresh folder is false. After the video completes it is true, including for a freshly built row of the same work. It becomes false again once the file is renamed to ".part". A two-picture post is false after one picture and true after both. An empty WorksRow is false.